When a marker is erased by drawing its dotted line over a solid line, stray dots of the old solid line sometimes remain on screen. Vertical and horizontal lines should hit the same pixels whatever pen style draws them, so an erase leaves nothing behind.

Right now QtSurface::DrawLine maps both endpoints through ToDevice and passes them straight to drawLine. If a vertical or horizontal line lands at a fractional device coordinate, the antialiasing or rasterization decides which pixel row or column it covers. That choice can differ between a solid pen and a dotted pen. So when the marker's erase draws the dotted line over a solid one, a dot can land a pixel to the side of the original, and part of the solid line stays behind.

My fix: when x1 equals x2 (or y1 equals y2), snap the shared device coordinate to a whole pixel with std::floor. For odd pen widths I add 0.5 so the stroke is centred on a pixel rather than straddling two. I keep the pen in a local variable so I can read its width. Diagonal lines stay unsnapped, since the marker probably only needs axis-aligned lines. The damage rect passed to Drew still uses the unsnapped points. That could leave it up to a pixel short, so it needs a look. A test should draw a vertical and a horizontal line at fractional coordinates solid, then dotted, and check that no pixels differ outside the dotted gaps.